The storage layer's result type is called `Status`. The name reads like a state rather than the result of a call that either succeeded or carries a message for the user. I want it renamed across storage, gamedata and workflow so signatures say what callers actually get back, with no change in behaviour.

The world header declares `ReadWorld` and `CopyEpoch` as returning `storage::Status`. That struct holds an error string, and `ok()` is true when the string is empty. The type is being renamed to `Outcome` in the storage header, so every declaration that names it has to follow or the build breaks. In this header that means the two `[[nodiscard]]` prototypes. Their definitions, plus the slot, field and workflow code, use `using storage::Status` and local `Status s` variables, and those switch to the new name too. I'm choosing a straight rename over keeping an alias for the old name, so no stale spelling stays around.

The chained `(s = ...) && (s = ...)` reads, the early returns on `!s`, and the "empty means success" contract all stay as they are. I'd still check that no other file names `Status`. A clean build is enough to confirm this. An existing read or write test that passes unchanged shows behaviour is the same.